The render tool that writes PNGs of the program's windows for review fills every page with one shared cycle of numbers, given to the text fields in on-screen order. Those values often make no sense for the field they land in, so the result screenshots show nonsense or rejected input instead of a realistic calculation. Several states a reviewer should see are never rendered at all: the seventh page's first stage, its shrink-hood variant, the first page in square metres, and the required-field error in the help box. Each page should get sensible inputs, and these extra states should be rendered too.

Today fillPage collects every QLineEdit on a page, sorts the fields by their position in the window (top to bottom, then left to right), and writes the next entry of one flat kSamples list into each enabled field, wrapping around with a modulo. The same ten numbers are used everywhere, so a field that expects a thickness can get "1500", and a field that expects a roll length can get "1.2". The results screenshots are therefore arbitrary. Because the order depends on layout, moving a widget also silently changes which value a field gets.

I want to replace that list with per-page data: for each of the seven pages, a list of field names paired with the value a user would really type, looked up through w->field(name). That ties each value to a field by name rather than by where it sits, so the values stay put when the layout changes and I can pick them to suit each calculation. The page is used as an index into kSamples with .at(), so a wrong page number fails loudly instead of reading past the end. The field name order across pages is not strictly ascending, since page five uses TextField35 to 41 and page six uses TextField30 to 34. The table has to follow the real page contents rather than the numbering. Some values use a decimal comma ("17,5", "1,5") and one uses a point ("17.3"), so both ways of typing a decimal get exercised. I switch to QString::fromUtf8 for the values, which harms nothing for ASCII. I also drop the isEnabled check. That is fine as long as the listed fields are the ones a user fills, but if any of them is disabled by default, setting its text may not mean much, so that still needs a look.

On the seventh page the loop currently refills the page before the second press of PushButton1. With named fields, refilling would just repeat the first-stage inputs. Instead I save the first-stage result as page7_first_stage and then set the second-stage inputs TextField49 and TextField50 to "800" and "900" before the second press. That assumes those fields are the second-stage ones, which I should check against the page.

After the loop I add three more states. First, the hood variant: set PopupMenu14 to index 2, refill page seven, and override TextField43 to 45 with hood-sized numbers before computing. Then I switch to the first page with the EgyItem menu action, set PopupMenu3 to index 1 for square metres, refill, and set TextField3 to "25000" before computing. Finally I clear TextField1 and press again to capture the required-field error. The combo indices are guesses about the item order, so I should confirm that index 2 is the shrink hood and index 1 is square metres. I also need to confirm that EgyItem really selects the first page.

The header comment should list the new states. I also need to include vector. std::pair comes along with the standard headers already used, but adding utility would be tidier. The std::sort call goes away, so whatever header it relied on may become unused.

Checking the result means running the tool through tools/render.sh and confirming that the new files appear: page7_first_stage, page7_hood_results, page1_area_results and page1_required_error. Each results image should show computed values rather than validation complaints. The failure count should stay at zero. If any named field does not exist, w->field probably returns null and the tool will crash, which would show up immediately.